A file in the journal folder that is named like a journal but is not a regular file (a FIFO, a device, a folder) can hang recovery, because opening a FIFO blocks. When it doesn't hang, it is only reported as a vague read error. Such files should never block, should be reported as what they are, and should never be offered for recovery.

Today the read helper opens the journal with O_RDONLY | O_NOFOLLOW and no O_NONBLOCK, so a FIFO blocks the open until some writer appears. It checks S_ISREG only after fstat, and then reports EINVAL under Kind::Read, which is the same kind used for real I/O failures. I want a separate kind for "not a regular file" so the message can say so, with EISDIR when it is a folder. The comment on NotAJournal also changes to match what readJournal will decide: no map could be read at all, rather than an unknown version. I am also declaring a check for the kept-aside name next to keptAsideName, so code that lists the folder can recognise those files. Where it gets used still needs a look.

Anything that switches over JournalError::Kind, probably the code that turns errors into user text, needs a case for the new kind. A test should create a FIFO with a journal-style name, check that JournalRecovery's journals() stays empty, and check that the read returns without blocking.